This file doesn't follow the project's formatting style. There is a stray blank line before the namespace's closing brace, and the sort and unique calls in ShapeTable::Layer::Write run past the column limit. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter checks and diffs stay clean.

In ShapeTable::Layer::Write, each run of locations from first[r] to first[r + 1] is sorted by x and then y with std::sort. Adjacent duplicates are then dropped with std::unique, and the count of repeated entries is added to repeated. Both calls carry their lambdas inline on a single line, which goes over the line-length limit the formatter enforces. Separately, an extra blank line sits just before the anonymous namespace's closing brace.

I only want whitespace changes here, laid out the way the formatter would lay them out. I'll wrap the lambda argument of std::sort onto its own line, and break the std::unique assignment after the equals sign. I'm keeping the lambdas inline rather than naming them as comparator functions, because that would be a real code change and not just reformatting. The comparison logic, the end - begin > 1 guard and the repeated count all stay exactly as they are. No new test is needed. The existing output should be byte-identical, and the formatter check should pass on this file afterwards.